When a GtkSourceView context's start pattern ends with a group that a sub-pattern colours in a style of its own, the conversion currently loses that colour. An example is the name a `set(` command assigns. The group should get its own style where it directly follows the scope's start, and nowhere else in the scope, so that converted highlighting keeps this common look.

Right now, when a tokenset is built for a scope whose draft holds exactly one token, `tokenset` calls only `splitLeadingGroup`. That covers a sub-pattern 1 sitting at the front of the start. A start such as `\bset\s*\(\s*([a-z]+)`, with `where="start"` sub-pattern 1 styled as keyword, puts its group at the end, so the name is probably swallowed into the scope's own look. I plan to add a `splitTrailingGroup` step next to the leading split. It finds the highest-numbered group and checks that a start sub-pattern with a style-ref colours it. It then requires the pattern to end with exactly that group, optionally preceded by `\s*`, and requires one anchoring character just before it. The scope then starts at that character, and a list in the group's style that is valid only inside the scope takes the group where it follows that character. A top-level alternation makes "the end of the pattern" ambiguous, so I bail out there. For the same reason I also add that guard to `colourLeadingGroupOnly`. A leading `(?i)` has to be carried through.

The test extends the existing start-look case with an `assign` context. `set( x 'a' y)` must colour `x` (with its leading blank) as Keyword. The later `y` must stay in the scope's style. That pins down the "only there" part, and it checks that strings inside still resolve.